zav-filter ignores the EXIF orientation of JPEG inputs. A photo that a camera stores sideways with an orientation tag comes out of the tool sideways, with its width and height swapped, although every viewer shows it upright. The output should match what the user sees: a JPEG input should be turned upright by its orientation before the rule is applied. Non-JPEG inputs should behave as before. The tool's tests should also cover the basics they lack: that a rule applies, that intensity 0 gives back the input, and that textures resolve through --assets.

Right now `run` reads the input with `platform::decodeImageFile`, which returns the pixels in the order they are stored in the file. For a JPEG with orientation 6, that means the raster is the sensor's sideways view, so the filter runs on a rotated picture and writes it out rotated. The decoder itself works. The problem is that the tool never looks at the orientation tag.

The platform layer already knows how to handle this. `platform::PlatformImage::fromData` followed by `uprightRaster()` yields a raster turned by its EXIF orientation. I don't want to change `decodeImageFile` itself, because other callers probably depend on it returning the stored pixels unchanged, and changing its meaning underneath them is riskier than keeping the decision inside the tool. So I'll add a small reader in the tool. It reads the bytes and sniffs the type. Anything that is not a JPEG goes through `decodeImage` exactly as before. A JPEG goes through the platform image's upright raster. The platform raster is premultiplied, but a JPEG has no alpha, so its pixels equal straight RGBA and I can copy them into the `RGBAImage` as they are. That is why I limit the upright path to JPEG instead of sending everything through the platform image. A PNG with partial alpha would otherwise come back premultiplied.

There are a few edge cases. If `fromData` fails, it reports through the error pointer. If `uprightRaster()` returns null, the reader returns false, but I should check whether the error string gets filled on that path. Otherwise the "cannot read the input" message could end with nothing after the colon. A JPEG with no orientation tag, or with orientation 1, should come out of `uprightRaster` unchanged. Width and height must come from the raster, not the original header, because they swap for orientations 5 to 8.

The test harness needs one addition. The rotated-JPEG test should also exercise relative input and output paths, so `runTool` gets an optional working directory. The child process does the `chdir` after redirecting stderr, and if `chdir` fails it exits with 126 so the failure shows up as a wrong status instead of silently running in the wrong place. Existing callers pass nothing, and their behaviour stays the same.

For the orientation test, I build a 16x24 image with a red patch where x < 4 and y >= 18, the stored bottom-left. The rest is blue. I encode it as JPEG, tag it with orientation "6" through `platform::writeExif` under `kExifDictionaryTIFF`, and run a no-op rule, `@adjust brightness 0`. Turned upright, the output must be 24x16, with red at the top-left and blue at the bottom-right. Because the image goes through JPEG compression, I check with loose thresholds (above 200, below 80) instead of exact values.

The other test covers what the tool had no check for. It runs a curve-and-brightness rule with intensity 0 and expects the decoded pixels of the PNG output to equal the input's. It runs brightness at full strength and expects the summed RGB to rise by more than 20 percent. It writes a white texture under an assets directory, blends it with `multiply` through `--assets`, and expects the result to match the input within a tolerance of 1. Each test removes the files it creates.